The ledger code spells out the names of its non-amount columns as string literals wherever a record is read or written: day, month text, year text, remark and the keys of the month and year sums. The same names show up in the table builders, the period filters, the verifier and the main window. One misspelling still compiles and only fails at run time, when a field is not found. The schema should state these names in one place that the rest of the code refers to. The files on disk must keep exactly the same column names.

Right now the ledger routines pass bare strings to the table API. changeEntry writes "DZIEN". addDay writes "DZIEN", "MIESIAC" and "ROK". openPeriod builds its period keys from "MIESIAC"/"ROK", "SMIESIAC"/"SROK" and "RROK", and checks whether the month and year sums exist by reading those same fields back. createPeriodSums fills them in for a new period. Meanwhile the schema code that creates the DBF files declares the identical names in dayFields, monthFields and yearFields. So each name is written in several places that nothing ties together. The amount columns already avoid this, because they go through Categories and amountFields.

The cause is that the schema header says it writes the schema down once, but it does so only for the amounts. The period and key columns were never brought into it. A typo such as "SMIESAC" in openPeriod would compile, and the problem would only show up at run time as a missing field or a period check that never matches. Renaming a column would mean searching through files by hand.

Separate constants for each name would work, but they lose the shape of the data. Month sums and year sums have the same layout: an id, a month text and a year text, where the year sums have no month. I'll add one struct per record layout next to the table file names. DayRecordFields covers month, year, day, date and remark. SumRecordFields covers id, month and year, with two instances: MonthRecord, and YearRecord with a null month. The members are const char* because setFieldValue, fieldValue and the verifier's need helper already take C strings, like the category names do. Where a QString is required, as in setPeriodKey, setIndexFieldName and the period filters, I'll convert with QString::fromLatin1.

The null month in YearRecord is the edge case. Nothing may read or write it. The year filters already pass an empty QString for the month instead of reading that member, and openPeriod keys the year table on YearRecord.year alone, so it stays untouched. Using nullptr instead of an empty string makes an accidental use easier to notice. The values themselves must match the old literals byte for byte, since existing ledgers on disk have these headers. I'm only giving names to the strings; their contents don't change.

Outside this file, the same literals need replacing in the schema builders and the setUp functions for the day and month tables. They also appear in the day, month, year and month-of-year period filters, in verifyLedger's field lookups, and in the main window's grid columns, headings and remark memo. The date field assignment in addDay still uses a literal, and it is worth a look whether it should also go through DayRecord.date.

A test should pin down that the created tables' headers still carry exactly the old column names in the old order. It should check that opening a new period creates one month sum and one year sum whose text fields hold the given month and year. It should check that opening the same period again creates none. It should also check that verifyLedger still resolves every field it needs on a freshly created ledger.